Several source files each define their own copies of the same constants: keyword window widths, the help-record number width, the last record number, and the column where a record's text starts. The values can drift apart between files. They should be defined once and shared. Every file, including the validation tool that reads the same help files, should then agree on the same values.

This file defines its own kShortWindow (10), kLongWindow (15), kHelpNumberWidth (4) and kLastRecord (9999) in its anonymous namespace. Other files do the same, in some cases under different names such as kRedirectWindow, kFileWindow and kRecordTextAt, or with a bare 4 or 5. Shared headers now supply kShortWindow, kLongWindow, kLastRecord, kNumberWidth and kTextColumn, through fields.h pulling in help_records.h and keyword_text.h. If I keep the local definitions, they will probably collide with the shared names once the headers are included. So I drop the local copies and use the shared names. set_fie loads its source text starting at kNumberWidth in place of kHelpNumberWidth. The FI= keyword keeps using kShortWindow, which now comes from the header.

The edge case is a shared value that differs from the old local one. I still need to confirm that kNumberWidth is 4, which is what kHelpNumberWidth was here. Callers elsewhere already pass the same width to lookup_record. A test should check that set_fie still reads the FI= token from the same column with the same 10-character window. It should also check that a record with no FI= keyword is handled as before.